The source tree is not laid out consistently. Some files put a one-line struct such as the local `Shown` table type on a single line, while others spread members one per line. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Long calls and conditionals are wrapped differently from file to file. That makes diffs noisy and review harder. The tree should be brought into one uniform layout that the project's formatter reproduces. Only whitespace and line breaks should change, so that later formatting checks stay clean.

In this test file a few spots don't match what the formatter now wants. The local struct `Shown` in the header-form test is declared on one line with its two members, `column` and `text`. Three trailing comments are separated from their code by two spaces. One is the note that long headings are broken to fit. Another is the room left for the title bar and panel under the `768 - 40` height bound. The third is the note on `dialogs.yes()` about this month's invoice. The other files that change alongside this one show the same two patterns: structs opened onto separate member lines and trailing comments pulled to a single space. Long argument chains and chained if/else are also rewrapped there. So the cause is a formatting configuration applied across the tree, not anything specific to these tests.

I'm letting the formatter decide the layout rather than hand-editing to my own taste. Then the result is reproducible and the next run won't churn it. That means I accept its choices even where they look slightly odd. For example, elsewhere it packs initializer entries two per line with aligned padding. In this file the `Shown` struct gets one member per line and each trailing comment gets one space. Nothing else here moves. The literal strings, the comparison bound on height and the expected values all stay as they are.

The thing to be careful about is that no token changes. String contents and comment text must survive byte for byte, including the Chinese literals and the `u'\n'` removal. The tests themselves pin down behaviour, and their expectations are unchanged, so the suite should pass exactly as before. Whether a format check in the build enforces this afterwards still needs a look.